The window tests pick the command they run by the menu control's position-based name, such as "mnuCol(2)", "mnuMix(3)" or "mnuEff(6)". A comment is needed each time to say which command that is ("Full Colors", "Insert Shape", "Vertical lines"). These names are opaque, and they tie the tests to the order of items inside each menu array. The live-preview tests should instead name commands by a stable, readable key such as "full-colors", "insert-shape" or "vertical-lines". Then the tests read plainly, lose the explanatory comments, and keep working if menu entries move.

The two live-preview tests reach each command through Action() with a control name like "mnuMix(3)". TheResultFollowsTheBarsAsAMenuRunWould keeps a small Case table whose entry field holds those names. It uses that field three ways: to trigger the command, to label the one-step history failure, and to re-run the command with live mode off for comparison. AnOvertakenRunNeverPublishes triggers "mnuMix(3)" twice. The meaning of each index is recorded only in trailing comments, so the tests depend on menu ordering they do not really care about.

The fixture already offers a lookup of a command's action by a readable key, CommandAction. The other window tests are moving to it too: the history, grayscale, view and texture tests use keys like "grayscale", "fog", "image-negative" and "swap-green-blue". So I switch this file the same way. I rename the Case field from entry to key so the failure message prints something meaningful. I fill it with "full-colors", "insert-shape" and "vertical-lines", and I trim the comments to just the bar's role: colour 1, size, strength.

Plain menu controls that are not catalogue commands stay on Action(), namely "mnuUndo" and "mnuLive". They are fixed named actions, not indexed entries, so there is no reason to touch them. The assertions themselves do not change. That covers the exact history name "Insert Shape, strength 0.5, size 30%", the count of two published pictures, and the pixel comparisons. Only the way the command is found changes. One thing I still need to check is that each key really maps to the same command as the old index. Full Colors should be "mnuCol(2)", Insert Shape "mnuMix(3)", and Vertical lines "mnuEff(6)". If a key mapped elsewhere, the pixel comparisons would be comparing a different filter.

The tests keep pinning the same behaviour. First, live dragging of a bar adds exactly one history step beyond the menu run. Second, undo returns to the menu's result. Third, the live result equals a fresh menu run at the final bar value. Fourth, a run overtaken by a newer bar value never publishes. With keys, a wrong or missing key should fail loudly in the lookup rather than silently trigger the wrong menu item. Checking that CommandAction behaves that way is worth a look.